Two launcher sessions updating the same game folder can step on each other. One run's start-up tidying treats the other's in-progress staging folder as a leftover and deletes or moves it. Only one update per game folder should run at a time, and a later one should wait for it.

Today the Updater constructor calls restoreInterruptedGame before reading the local version. The m_starter thread then runs recoverInterruptedInstall, kills game processes and pauses, with no coordination across processes. If another session is extracting into G.veltrano-staging or exchanging through G.veltrano-old, this start wrecks it. I want an InstallTurn member, m_installTurn, that takes a file lock at G.veltrano-lock on the starter thread before anything in the game folder is touched, and keeps it for the Updater's lifetime. A blocking system lock could not be cancelled, so the wait polls tryAcquire every 200 ms on a condition variable that stop() wakes. The destructor calls stop() before joining m_starter, so a waiting Updater can still be torn down.

If the lock cannot be taken at all, the run goes on without it and logs the reason. The constructor's early repair has to go, because it runs unlocked. As a result, the version read in the constructor may be stale, so it is read again after the starter finishes, before downloadVerFile. The header needs a forward declaration of InstallTurn, and InstallPaths gains a lock path. A test should pin down three things: a wait blocks while another lock holder exists and returns true once that holder releases; a stopped wait returns false; and a wait after stop() also returns false.